When frames fail to reach their destination, the operator gets no lasting sign of it. A send failure goes to the debug log and out as a one-off signal on every report, so a repeating fault can flood the log. Nothing shows on screen that output is on but failing, or that it has recovered. DDP with no device address, or 0.0.0.0, is accepted, and the frame counter runs while no light receives anything. Log-file write failures are never reported. The frame-rate tick also keeps waking an idle program every second. I want failures shown while they last and cleared when they end, a DDP output without a real address refused, and no background work when nothing is sent.

Today `OnSendFailure` queues a lambda to the UI thread that writes the message with `qWarning` and emits `SendFailed`, every time. `Tdm` keeps no record of the current failure. That means the status bar cannot show one, nothing says when it is over, and the log repeats it. I'll add a current-failure string with a `SendFailure()` accessor and move the queued work into a `SendFailureChanged` method. That method drops reports that arrive after output went off, and reports that repeat the current message. Otherwise it stores the message and emits `SendFailed`, and an empty message means frames arrive again. Each distinct message should be logged once per output session, kept in a `QSet` that `OutputOn` clears. `OutputOff` clears a pending failure and emits the empty string, because nothing sent means nothing fails. The main window's target panel can then turn red and carry the reason in its tooltip and accessible description.

DDP sharing the E1.31 branch in `OutputOn` lets 0.0.0.0 through. That address reaches this machine rather than a light, so frames get counted while none arrives. Refusing it up front, with `parseIPv4` and a message saying why, is better than a send-time error: the operator learns before output is on. For this reason the existing "DDP host name" and "DDP empty address" rows leave the bad-destination test for a new refusal test. The log file gets a write-failure handler that hops to the UI thread and emits `LogWriteFailed`. It must be reset first in the destructor, before the objects it touches go away.

For the frame-rate tick, `tmrFPSTimer` stops itself once output is off and the count it just took is 0. That way the last frames sent are still shown once, and the next tick shows 0 and is the last. `OutputOn` restarts the tick if it is not running. The test should pin down this sequence: the tick keeps running while output is on even with empty seconds, and the stored failure matches the signal's argument.